The live-view engine's frame threads draw straight into a GDI renderer. Each video cell also keeps its own private pair of H.264 and MPEG-4 decoders and picks between them itself. Playback and the tests already have their own picture output and plane helpers, so the live view duplicates that logic and can only draw through GDI. The live view should draw through the same output abstraction the rest of the project uses and share the per-cell decoder choice and picture-plane helpers. That lets a benchmark or test capture its drawing without a real window, and it removes duplicated code.

Right now CDvrManager holds an atomic CGdiRenderer pointer that SetDisplayTargets sets. DrawPlanes loads that pointer and calls the renderer's DrawPlanes with a computed left/top/right/bottom. ShowFrame goes through DrawIntoCell, which reloads the renderer and calls Draw with the same four coordinates. Decoders live in two arrays, h264_ and mpeg4_, indexed by cell, and DecoderOf chooses between them by comparing the codec word against kCodecH264. The file also carries its own ContiguousPicture and a FitsFormat that spells out the plane-null and size checks inline.

The problem is coupling. Everything routes to GDI, so a headless harness such as an engine-cost benchmark cannot stand in its own sink. The decoder and plane helpers are also duplicated from what the playback side needs. I'll swap the renderer for CVideoOutput, the interface the playback tests will subclass with DrawPlanes, DrawBgr24 and DrawYuy2, each taking a ScreenRect. SetDisplayTargets and the header then take a CVideoOutput*, and the forward declaration changes from CGdiRenderer to CVideoOutput.

Both draw paths compute the same rectangle, so I'll fold that into a const CellRect(target) that returns a ScreenRect from grid_window_ plus the cell's video offset and size. DrawPlanes and ShowFrame both call it. ShowFrame then loses DrawIntoCell and does the work inline: it loads output_, returns 0 when output is null, the format is unknown or the cell is invisible, and otherwise takes lock_ and calls DrawBgr24. It returned 0 in every case before and still does, so callers see no difference. The check for a null output just moves earlier. The lock still covers only the draw call.

For decoders I'll use a shared CDecoderPair with For(codec_word), IsH264 and NeedsOpen. That replaces DecoderOf and the two arrays with a single decoders_ array. PrepareDecoder keeps its reopen logic, and it still sets the opened height to -1 to force a reopen. The old inline test returned early when both opened width and height already matched. I'll replace it with !NeedsOpen(decoder, width, height), so I need to confirm NeedsOpen keeps exactly that meaning, or a cell could reopen on every frame or never reopen. The pick between the H.264 and MPEG-4 retry pauses now reads IsH264, which compares against kCodecH264 the same way.

ContiguousPicture moves to the shared picture helpers and takes width and height instead of the format index. In HandleFrame I'll call FormatPictureSize right before building the picture. I don't check its result there, but the zero-initialised sizes and the old helper's behaviour were equivalent, since the old helper also ignored the return. FitsFormat becomes FormatPictureSize plus Covers(picture, width, height). Covers must keep both the size bounds (picture width and height at least the format's) and the non-null luma, U and V checks; the old comment said a short picture would read past its planes. Includes switch to the new directory-qualified paths.

Tests should pin a few things. A recording CVideoOutput should get DrawPlanes with a dest equal to the grid window origin plus the cell's video rectangle, and no BGR or YUY2 calls on the decode path. ShowFrame with a null output or an invisible cell should draw nothing. A codec switch should pick the other decoder of the cell's pair, and matching dimensions should not reopen. Covers should reject undersized pictures or any null plane.